Qt's own dialogs and menus (the print question, the PDF save dialog, a text box's context menu) follow the session's locale. Under a C.UTF-8 or English session they come out in English, while every window of the program is in Spanish. They should speak Spanish under any locale.

Today main calls installQtTranslations(QLocale::system()). When the locale is not Spanish, no Spanish catalogue is loaded and Qt's buttons read "Save"/"Cancel". A second cause: the save dialog may be the desktop's native one, which speaks the session's language whatever Qt has loaded. So I set Qt::AA_DontUseNativeDialogs before the application object is created, which makes Qt's own dialogs appear and take the translation. I also replace the call with a helper. It keeps the system locale when that is already Spanish, so a Spanish locale from another country still gets its own catalogue. Otherwise it falls back to Spanish (Argentina). It returns false when Qt's Spanish is not installed at all.

The tests should run under both a Spanish locale and C. Under each, they check that a Yes/No QMessageBox shows "Sí"/"No". They also check that the receipt's save dialog shows "Guardar"/"Cancelar" and none of the English labels, such as "Look in:" or "File name:".